Today an entry can only be inflated whole into memory. Extracting a very large entry, several hundred MB or more, therefore needs the complete unpacked size in RAM at once, and that can fail or thrash. Extraction should be able to feed a zlib stream in pieces and write the output as it is produced, so that memory stays bounded whatever the entry size. Damaged or truncated streams must still raise the usual zlib errors.

The existing paths are InflateBuffer and InflateText, and both produce the entire output in one buffer. For extraction into files I want an incremental inflater. It keeps one InflateStream and one fixed round buffer of kRoundSize, behind a pimpl so the header does not need zlib. Each Feed call takes a piece of input and calls an output callback per round. avail_in is a uInt, so I cap each slice at UINT_MAX and loop until the piece is used up. Z_BUF_ERROR with no output and no input left only means zlib wants more input, so I continue the loop, which takes the next slice or returns once the piece is used up. Any other negative code goes through CheckZlibResult. I map Z_NEED_DICT to Z_DATA_ERROR because we have no dictionary to supply. Between rounds I call gPump so the UI stays responsive, as the whole-buffer path probably does.

On Z_STREAM_END I set finished_ and zero avail_in, so any trailing bytes are dropped. Later Feeds then do nothing. A caller that has fed everything and still sees Finished() false has a truncated stream, and the extraction code has to check that. The bench gains extract and zlibfile modes to compare against plain zlib.

Tests should pin down several things: feeding one byte at a time gives output identical to InflateBuffer; trailing garbage is ignored; truncated input leaves Finished() false; corrupt data throws EZLibError.